On the settings page, choosing a new language from the language picker rebuilds the whole page in that language. After the rebuild the page jumps. The scroll position is lost, the picker the user just used is no longer where they saw it, and it no longer has keyboard focus. The page should stay put instead: the picker stays at the same place on screen and keeps its focus, and this holds both for a specific language and for going back to the system language. A language change should not throw the user back to somewhere else on the page.

Today `SettingsView::refresh()` checks whether `L10n::current()` still matches `builtLanguage_`. If it does not, it calls `build()` and returns. `build()` makes every card from scratch, so the old language picker is gone, and with it its focus and the scroll offset it sat at. The new cards probably only get laid out on a later turn of the event loop. So even if I restored the scroll bar value straight away, the range would still be wrong and the value would be clamped.

I want a rebuild step that first records where the picker ("settings.language") sat in the viewport, whether it had focus, and the scroll value as a fallback. Then it builds, and forces the new cards to show and lay out before returning. That means showing direct children that were not explicitly hidden, activating the body layout, and flushing the pending LayoutRequest events for the viewport and the scroll area. Finally it scrolls so the new picker lands at the old viewport offset and gives it focus again. Keeping the old widgets and retranslating them would avoid the rebuild, but every card builds its text in place, so a full rebuild is the honest path. If the picker was not visible, I fall back to restoring the raw scroll value.

The test needs a shown page (WA_DontShowOnScreen) that is small enough to scroll. It scrolls so the picker sits partway down with a non-zero offset, and gives the picker focus inside an active window. Then it chooses "de" and after that the system language (nullopt). For each, it checks the stored language, that the picker's viewport y is within 1 px of where it was, that the scroll value is close to the original, and that the picker still has focus. The test drains the world a few times so the queued refresh runs.